Closing a run tears things down in an order unrelated to how they were opened. The platform is shut down early, before the replay feed and the recording are stopped and before the data directory is unlocked. The teardown should run in reverse start-up order, with the platform last. Replay mode also needs to declare that it has no per-radio health, because the recording stands in for the radios.

Right now close_below_pipeline, which is also used when an open fails, does this in order: closes the trip, closes the store, unloads the watchlist and ALPR, shuts the registry down, unloads the vendor DB, clears the ALPR fetch, calls platform_shutdown, and only then stops the replay, closes the record and clears the demo override before unlocking the directory. So the replay feed that stands in for the scanners may still be running after the platform is gone, and the record file stays open past that point. I'll reorder it to mirror start-up. The replay stops first, then the record closes, then the registry, ALPR, trip, watchlist and store go down, the demo override resets, the vendor DB unloads and the fetch clears. After that the directory is unlocked and platform_shutdown runs last, followed by clearing the stored state. I'm inferring that this matches the open order; I still need to check it against the open path. Stopping the replay before anything else is the key point, because it is the one thing that can still push data in. Each of these calls should tolerate running when its part was never opened, since a failed open shares this path. That needs a look.

Separately, the hooks now carry scan_health. For replay, scan_health is set to nullptr so the pipeline falls back to treating the source as listening while scan_running reports it runs. A test should cover a failed open followed by a successful one, and a replay run closing cleanly.